Converting an ADES XML file in merge block mode is slower than it needs to be, because each obsBlock is cut out of the document and parsed on its own before the results are merged. Merging should take one read of the document and give the same result and the same errors.

Today `convert_text_to` builds an `AdesBlockList` from the text, source format and filename. With one block or fewer it parses the text whole. With more, it probably cuts each block out as its own text and parses it, then merges the results. For XML this means reading the document again per block. The XML reader already streams, so it can hand each obsBlock's document to a sink as the block ends. The merged helper in the new xml_blocks_merged header can then join those documents in one pass.

I check `block_mode == "merge"` and a source starting with "ades-xml" before building the block list. The helper returns an optional. It is empty when the root is not ades or has fewer than two obsBlock children, and then I fall through to the existing path unchanged. Malformed XML must still raise XmlParseError before any block error. Internal DTD entities are not defined in a block read alone, which still needs a look. Tests should compare merged output against the old path, cover the fallback for a single-block document, and check which error wins.